The change protocol can only be narrowed down by employee, department and time span. Someone checking the protocol cannot see only what one user changed, or only one kind of change, such as photos or absences. They have to page through everything. The protocol view should be filterable by user and by kind of change.

Today Read builds its query from the Filter. It adds an "AND P.MITARBEITER_ID = ?" condition when mitarbeiterId is above zero, an equivalent one for abteilungId, and range conditions for von and bis. BENUTZER and VORGANG are stored per row, but nothing filters on them. I'll give Filter two strings, benutzer and vorgang, where empty means "all", which matches the zero and invalid conventions already used. When a string is non-empty, Read adds an exact-match condition through the same ReadQuery::Add with a bound parameter. Matching exactly is fine because the choice comes from a list, not from free-text searching.

The page needs that list of kinds to choose from. So I'll add Kinds(), a function-local static list of the values the rows use for VORGANG: "angelegt", "geändert", "Foto", "Abwesenheit", "Abteilung angelegt" and "Abteilung geändert". These must match exactly what the writers store, including the umlaut, and that still needs a check against the callers of Write. The header also needs the QStringList include. The protocol page probably has to read both new values from the request and offer them in its filter form. A test should show that an empty benutzer or vorgang leaves the results unchanged, and that a set value keeps only matching rows while paging with beforeId still works.